The library's umbrella header does not offer the new helpers that bound a batch of rows by bytes, and its overview says nothing about them or about reading set files in batches. Code that includes only this header should reach them, and the overview should describe them.

This header opens with a comment listing each area the library covers, then includes each part's header in alphabetical order. The set reader no longer caps its rows at a fixed element count of its own. It now takes its capacity from BatchRows over the booksize, dimension, sizeof(int) and the requested row count. The streamed listing stages its groups in a RowBatches sized by rows and bytes. Both live in row_batches.h. set_reader.h now includes that header, so it probably reaches umbrella users already, but only as a side effect. I want the include stated plainly here, between partitioning.h and set_reader.h to keep the order.

The overview also never mentioned SetReader, although its header was already included. So I am adding one entry that covers both: rows in byte-bounded batches (BatchRows, RowBatches), and set files read in such batches (SetReader). Nothing else in this file needs to change. A compile test should include only this header and use BatchRows and RowBatches directly, to pin down that they stay reachable.